Today the file system watcher hands on the changes it takes in only at its fixed rate of one buffer a second. That delay is too long where changes should be acted on at once. The watcher needs a way to deliver immediately instead. One second stays the default. A pace changed while the watcher runs should take effect straight away, not after the current pause.

At present the watcher class has options for the change handler, the folder-arrived callback, the subtree flag, the notify filters and the intake. Nothing among them says how soon taken-in changes are passed on, so the one-second rhythm is fixed. I am adding a DeliveryPace getter and setter backed by an FPace member that defaults to dpSecond, so every existing user keeps the current behaviour. The server settings gain a DeliveryPace value that accepts "Second" or "Immediate" and warns on anything else, and this setter is probably how that value reaches each watcher.

The setter returns early when the value is unchanged. Before activation it only stores the value. StartThread copies FPace into the shared link. While running, it updates link->Pace under the link's lock, but only if the thread still runs, then wakes the thread. Without the wake, a cycle sitting in its pause would apply the new pace only after that pause ends. Tests should check the default, that setting the pace before start carries over, and that switching to immediate while the watcher runs delivers promptly.